The simulated audio system lets code register property listener blocks but gives no way to take one back. The fakes are the same. Real clients remove their listeners when they shut down, so today that teardown path cannot be exercised and a leaked listener goes unnoticed.

Removal should be supported across the sim, the Pulse backend and the test fake. It should follow the real rules: only the same block, or a copy of it, on the same object, property and queue ends a registration. Once removed, a listener must never run, even for a change already queued behind a busy queue. Removals should be traced, and leaks should be caught.

Right now the sim's ObjectProperties only knows addListener. A registration records the object, the property address, the serial queue and the block, and a property change fans out to every matching registration on its queue. Nothing ever takes a registration away. The fake audio system goes further: its add call only notes the call and keeps nothing. So no client teardown can be modelled, and the release-order checks in the sim test support have no way to say that a listener was left behind.

The matching rule is the part that matters most. A block made afresh from the same lambda must not match, and that follows the real API, where identity is the block object. So I compare blocks by equality of the stored handle, which a copy shares, and not by anything like "same code". The object, the selector and the queue pointer must match too. When nothing matches, the status depends on whether the object exists. An unknown object gives kBadObjectError. A known object with a tuple that names no registration gives kIllegalOperationError. A missing address or a null block gives kInvalidParameterError. The sim also has to consult the fault table under its own Call entry and trace the call with the queue label, in the same form addListener uses.

The subtle edge case is a change that has already been handed out while the listener's queue is busy. If dispatch copies the block into a queued item at fan-out time, removal cannot stop that item from running. The listener table's remove probably needs the queued work to check at run time that the registration is still live, and that still needs a look in the listeners code. Either way, the test must pin this down.

Beyond the sim, PulseAudioSystem gets a matching override built on the same listeners remove. It reuses its own exists check for the error status. The fake now stores registrations under its mutex, removes by the same tuple, and exposes a count of live registrations so that mic tests can assert teardown. The trace helper in the sim test support is changed so that each successful add must be followed by exactly one successful remove with identical args. That catches both leaks and double removals.

For the test in this file, I register three listeners on the default-input selector: the one I will remove and a kept one, both on one queue, and a third on another queue. I check that a lookalike block, the right block on the other queue, the right block on the output selector, and an unknown object 4242 are all refused with the expected codes. Then I block the listen queue with a spin item, wait until the other queue's listener has fired (so the change has been dispatched), and remove using a copy of the block. A second removal with that copy must fail.

After releasing the queue, items run in order, so once the kept listener has been called the removed one's turn is past, and its count must be zero. Last, the trace must contain exactly one successful remove line for 'dIn ' on the test.listen queue.